Only the disk-reading code can say why a file could not be read: a missing file, a directory, a FIFO with no writer, a file over the size limit. Other commands that read files, such as program files or typed-key and session files, should give exactly the same messages without depending on the disk code.

Today `file_read_error` lives in the disk file module, next to `image_size_error`, and its header declares `quoted_name` as well. But the status it explains, `WholeFileStatus`, comes from the fileio layer beside `read_whole_file` and `read_standard_input`. So any reader of a non-disk file has to pull in disk code just for a message. I'll move `file_read_error` into the fileio source and declare it next to `read_whole_file`. I'll move `quoted_name` down too, probably into base/text.h, which fileio can include. Putting them in a shared layer is better than copying the messages, because every command then speaks alike. The disk header keeps only `image_size_error`, and its comment will point readers to fileio.

The behaviour stays as it is. For `cannot_open`, a directory gets "is a directory, not a file". "no such file" is added only when `exists` returns false with no error; otherwise the message is a plain "cannot open". `no_writer` explains the FIFO, and `too_big` gives the limit. `read_failed` and `ok` fall through to "cannot read". Files that used these through the disk header need their includes checked. Tests should pin down each status's text, including a missing path versus a directory, and that a name with control characters shows them as \xNN inside quotes.